linecal carries its own copy of the code that writes a frame to a line, reads back an exact run of bytes and checks each one, and reports a failed close. hostsim and tracerelay do the same jobs with their own copies, so the failure messages, the timeout handling and the close reporting differ slightly between tools. Fixes made in one copy do not reach the others. linecal should use the one shared way of writing, expecting bytes and closing a line that the other line tools use. Its exchange and exit code must behave as before.

Today linecal has a static writeAll that loops on write. On EAGAIN, EINTR or a zero-byte write it polls for POLLOUT with LINECAL_TIMEOUT_MS, and it fails if that poll times out. The timeout is not an overall budget, because each poll gets the full LINECAL_TIMEOUT_MS again. A line that keeps taking a few bytes at a time could stretch a write well past it. expectBytes sets a real deadline and reads into a LINECAL_FRAME-sized buffer. It compares every byte to the expected one and names the first byte that differs, a read error, a closed line, or a shortfall when time runs out. At the end, main closes both descriptors and prints its own message for each close that fails.

hostsim has near copies of the same two loops and a hex dump for its timeout message. tracerelay has its own close message. The line helpers are being pulled into a shared expect header, and tty gains CloseLine, which prints the failure under lineToolName. linecal should drop its private writeAll and expectBytes and call WriteBefore and ExpectBytes instead. That puts the loops in one place. I keep the comment about sending the whole frame in one write, because that is still what exchange does. It hands the full message to a single WriteBefore call instead of splitting it the way hostsim's chunked mode does.

WriteBefore takes an absolute deadline, while ExpectBytes takes a timeout in milliseconds. In exchange I take one deadline from ReadClock plus LINECAL_TIMEOUT_MS before A's write, and I pass that same deadline to B's ACK write. The ACK write's budget is therefore whatever remains of the exchange's window, not a fresh LINECAL_TIMEOUT_MS. One ACK byte is tiny, and a message that has already been read in full means the line is moving, so I accept that. Each ExpectBytes still gets its own LINECAL_TIMEOUT_MS. I chain the four steps with && so the first failure stops the exchange, as the old early return did.

For closing, I want both descriptors closed even when runFrames failed or the first close fails. Writing ok = CloseLine(a, opt.pathA) && ok puts the call on the left, so short-circuiting never skips it. The reverse order would skip closing once ok is 0. The message wording comes from CloseLine and uses lineToolName. I need to check that linecal sets that name, or its close errors would carry the wrong prefix. Once nothing in the file calls poll, the poll.h include can go. errno and strerror may still be used elsewhere in the file, so I leave their includes alone.

The wording of the FAIL lines will now come from the shared helpers rather than linecal's own strings. A mismatch report should still name the byte position and both values, and a timeout report should still give how many bytes arrived. I still need to confirm that ExpectBytes reports those. Its buffer size and how it reports a closed line also belong to the helper now, not to LINECAL_FRAME. That is fine as long as it reads no more than the count it is asked for. Otherwise it could eat bytes of the next frame.

A test should check these things. A clean loopback pair passes every frame and exits 0. A wrong byte on the line fails with the position and values reported. A line that stops taking data fails within about the timeout rather than hanging. If either close fails, the exit status is 1 and the other descriptor is still closed.